Requests and jobs about a single channel can act on a channel that the frame no longer has. When a device switches to a new active instance, the frame rebuilds its channels. A GET of one channel, a PUT to one channel, and the mute or calibrate jobs can still render or write the channel object they found before that rebuild. A frame's channel list, or the whole channel list, can also fail partway if the frame replaces its channels while they are being rendered. Each of these should always use the frame's current channels. A list should also still not wait on a device that another thread holds.

Today `Followed` calls `FollowActiveInstance(true)` and looks the channel up again only when that call returns true. Otherwise it keeps the channel that the earlier look-up found. Nothing holds the frame's lock while it does this. `GetChannel` then calls `ToJSON` with no lock at all. `WriteChannel` takes its `FrameWrite` only after `Followed` has returned. The jobs get their channel through `FindChannelInList` on `GetChannels()` without following the active instance first. `SetMute` does this outside its `FrameWrite`, and `Calibrate` does it before taking the `FrameWrite`. The lists use `ChannelsToList`, which calls `FollowActiveInstance(false)`, copies `GetChannels()`, and renders everything with no lock.

The cause is the same in each case. A change of instance rebuilds the frame's channels, and the device layer changes a device's instances only under the frame's lock, which is the device's recursive mutex. So a channel is current only for as long as that lock is held, starting from before the frame follows its active instance. I will split the lock out of `FrameWrite` into its own `FrameHold`, and `FrameWrite` will keep one as a member, released after the record. A read takes a `FrameHold`, and a write takes the `FrameWrite` before the channel is looked up. I will also add a public static `FollowedChannel` that follows the active instance and then finds the channel by ID. `Followed` will use it every time, and so will the job's `Channel()`. This means the channel is always the frame's current one, not the one found earlier. I also need to update the documented lock order so it names the new hold.

The lists are harder, because they deliberately avoid waiting. I considered taking the lock unconditionally, but that would let a list stall behind a busy device, which the lists are built to avoid. Instead each attempt takes the hold with `std::try_to_lock`. When the lock is free, the follow and the render both happen under it. When it is not, the list renders the channels as last built. If the busy thread lets the device go partway through, it may swap in a new instance's channels, and rendering a replaced channel probably throws `NTALObjectException`.

In that case I retry only under three conditions: the hold did not own the lock, this is the first attempt, and `GetChannels()` now returns a different set from the one rendered. A failure while the lock is held, or with unchanged channels, is a genuine error and is rethrown. I cap the attempts at two so that a device which keeps changing cannot make a list spin. `GetChannelList` still adds a frame's channels whole or not at all, because the retry happens inside the per-frame rendering.

There are edge cases. The lock is recursive, so `FrameWrite` holding a `FrameHold` while other code on the same thread takes the device lock again should be fine. `Followed` now throws `URLNotFoundException` whenever the followed frame has no channel of that ID, even if no rebind took place. `SetMute` now also reads the mute value inside the write scope, which is harmless.

Tests should cover the following. A GET or PUT of a channel that is issued while the device switches instance must render or write the new instance's channel and never the stale one. The mute and calibrate jobs must act on the current channel. A list that hits a stale channel while the device is busy, and then sees the channels change, must return the new channels. A list that fails while holding the lock, or on the second attempt, must still propagate the error. A list must not block on a device held by another thread.